When I drag files onto a folder in another window and that window is re-read before the drop arrives (Update Window, or reopening a drive), the files can land in the wrong place. A move can also become a copy. The drop should do exactly what was decided at release, however the target gets refreshed in the meantime.

Today the receiver of WM_DROPFILES re-reads the decision for each file. ReceiveOne looks up DropTargetIndex and the entry's dropMove flag in the target window's FileList. When there is no marked target it copies into the window's own directory. A rescan of the target between the release and the message's arrival clears those drop fields. The files then go into the window's directory instead of the chosen folder, and a move turns into a copy. The list can also change between one file and the next.

DropGesture::Deliver already knows the action, the directory and, for Launch, the program. So I record that plan in the drag code, keyed by window and block, at the moment PostMessage succeeds. The receiver takes it once, before its first file, through TakeDropPlan. It falls back to reading the entries once only when no plan was recorded, as with another program's drop or a hand-posted one. A window that closes before its drop arrives would leave a stale plan behind, so the stored plans are capped and the oldest is dropped. A test should release with a move onto a folder, send IDM_UPDATE before pumping messages, and check that the files end up in the folder and are gone from the source.